The photo viewer and the thumbnail strip can only be built from the whole main window, so they drag in everything it owns and cannot be constructed or tested on their own. They should depend only on what they actually use.

Right now PhotoViewer holds a MainWindow reference and reaches through it for everything. It calls w_.forms() to show and destroy its form, w_.toolkit() for background loading and error messages, w_.services().pictures to load images, and w_.fs() to check whether a file exists. That couples the viewer to the entire window header, and building one in a test means building a whole main window. The dependencies are really only four: form hosting, the toolkit, the picture loader and the file system. So I'll take those as constructor references, FormHost, Toolkit, Pictures and FileSystem, and store them in place of w_. The header then forward-declares those classes instead of MainWindow. Pictures must already be declared somewhere the header reaches, because LoadedPicture is used there, but I should confirm that.

Thumbnails gets the same treatment. It needs its controls, the viewer, the toolkit and pictures. Its controls live in MainWindow as File1, File2, Comm1[6], Comm2[6], TN and NomTN, so a small struct of references will carry them. Behaviour has to stay identical, including which list stripIsTarget_ selects and the background-load stop tokens. The references must outlive the viewer, so the code that wires it up, probably MainWindow, has to construct it after those services and pass them in. A test should build a PhotoViewer from fake forms, toolkit and fs. It should check that a missing path produces the "le fichier n'existe pas." message and that close() destroys the form.